A document can hold a settlement name or address that is megabytes long. A file like that stays under the document size limit, so it opens, and every place that draws these texts then lays out the whole string. One such place is the exported map picture, which puts the name and the address in its caption. Only the beginning of such a text should be drawn. Also, when the picture cannot be written, the error comes back in English wording that belongs to the document format. It should be a Russian message that talks about the picture.

Today RenderMapPicture hands doc.SotaNames[at] and doc.Adresses[at] straight to QFontMetrics::elidedText. Eliding still needs the whole string measured first, so a name of a couple of megabytes is shaped in full even though only one line of the caption is ever visible. The fix belongs where the text enters Qt: I cut the std::string to its beginning before QString::fromStdString. The other windows (main labels, tabs, the science list, the import options, the export file name) need the same cut. I want one shared shortening helper for all of them rather than a separate trim in each place. elidedText stays on top of it because it still fits the shortened text to textWidth. The document itself keeps the full text, and only what is drawn is shortened.

SaveMapPicture has a mixed message problem. The PNG encoding failure throws an English "Cannot create file" text. Whatever SafeWriteFile throws also reaches the user worded for the document format. I build a Russian prefix that names the picture path and use it for the encoding failure. I also catch the EXMLException from SafeWriteFile and rethrow it with that prefix. If the message begins with exactly "Cannot create file \"path\". " I strip that opening and keep the reason after it. The check is rfind(format, 0) == 0, so it only matches at the start. If the wording differs, I keep the whole original message behind the prefix instead of losing it. That depends on how SafeWriteFile words its errors, which I should still check.

Tests should build a document whose address and name are megabytes long and confirm the map picture renders without delay. A failed write of the picture, for example into a missing folder, should produce the Russian prefix and the stripped reason, without the English "Cannot create file" opening.